The store-file interface has three gaps. Bulk imports and test seeding must add items one at a time, and each call is its own durable transaction. Plain-value reads such as item lists, counts, columns and lookups return empty results when the file cannot be read, so a caller cannot tell an empty folder from a damaged store. The file's contents cannot be verified. Imports should be fast and atomic, read failures should be detectable, and a full consistency check should be available.

The abstract StoreFile today offers `insert`, which writes one item as one atomic, durable transaction. An import of many thousands of items therefore pays for a commit per item, and a failure partway leaves a half-finished import behind. I want a batch call that takes one folder, one message class and a vector of property maps, writes them all in one transaction, and returns the new ids in the same order as the input. The caller can then map source records to ids without guessing. With the SQLite backend this is probably a transaction wrapped around a shared per-item helper, the same one `insert` uses. I also want to make two existing guarantees explicit. Folder order is id order, because ids only grow and are never reused. `findFirst` with a blank value (Empty, Null, "") finds nothing.

The harder issue is that `subfolders`, `itemIds`, `itemCount`, `column` and `findFirst` return plain values, so a read failure turns into "nothing there". Changing all of them to `Result` would ripple through every caller. Instead I'll add a `lastError()` that records the error of the last such call and resets to kNone after a call that succeeds, so callers that care can check it and others stay untouched. A full `checkIntegrity` that reads every page sits beside it for diagnostics. Tests should pin down id order after a batch insert, that a failing batch leaves nothing behind, that `lastError` is cleared by a successful read, and that blank values don't match.